The configuration-key extraction reports too many keys. Every `$_SERVER['...']` read in PHP counts as an environment variable, so REQUEST_URI, HTTP_ACCEPT, argv and test scratch slots show up as config keys. Env reads that appear only in comments or docstrings, as usage examples, are counted as real reads. YAML `environment:` sections are taken whole in any file, so a CI job's deployment target (name, url) or a build matrix turns into config keys. The wanted outcome is that only genuine environment variables read in code, or defined in Compose files, are reported. That keeps the config graph honest.

Right now `extract_env_reads` scans the whole text for every pattern in `env_read_rows` and pushes whatever key follows each match. It does not know the language and does not care where in the file a match sits. The `$_SERVER[` row is an ordinary literal row, so any quoted key after it becomes a key. `extract_yaml_env_keys` runs `collect_compose_environment` on every YAML file without conditions.

For `$_SERVER`, I can't simply drop the row, because Laravel and Symfony read real variables such as APP_KEY and APP_ENV through it. I'll give `EnvReadRow` an optional predicate, `names_variable`, that defaults to null so the other rows keep taking any key. Only `$_SERVER` gets `is_php_server_environment_key`. That predicate accepts a key written as a variable, meaning upper-case letters, digits and underscore with no leading underscore. It then rejects the request and server families by prefix (REQUEST_, HTTP_, REMOTE_, SERVER_, SCRIPT_, CONTENT_, PHP_, REDIRECT_) and a short list of whole names (DOCUMENT_ROOT, QUERY_STRING, HTTPS and others). Prefix matching is literal, so PHPUNIT_FILTER and HTTPS_PROXY survive, and that's correct. HTTP_PROXY would fall to the HTTP_ prefix, so the proxy variables are checked first, case-insensitively, because http_proxy is often lower case. A mixed-case key like Db_Host is rejected. I'll pull the per-match key logic into `env_read_key` so the predicate applies in one place.

For comments and docstrings, the shared `code_text.h` helpers already compute prose and docstring spans per language. This is probably where the Elixir doc-attribute logic went when it left the other extractor. That means `extract_env_reads` needs a `language` parameter, and every caller has to pass a language tag. The call sites are outside this file and still need a look. The layout is computed lazily, only after the first row that has any occurrence, so files with no env reads pay nothing. Each row walks its occurrences in ascending order, so a fresh `SpanCursor` per row is enough. A read inside a string's substitution, like Ruby's `#{ENV[...]}`, still counts, because literals are not prose. Only comments, docstrings and documentation attributes are excluded.

For YAML, I'll keep `environment:` sections whole in Compose files and otherwise keep only keys written as variables. A CI job's RUSTFLAGS stays, its `name` and `url` go. To tell a Compose file apart I check the file name: docker-compose or compose, followed by '.', '-' or '_', with a .yml or .yaml ending, compared case-insensitively, so composer.yml does not match. I also check content, for files named otherwise: a top-level `services:` line whose next non-blank, non-comment line is indented and not a list item. That way a GitLab CI `services:` list doesn't qualify. This adds `rel_path` to the signature, so the callers have to change too. Container `env:` lists stay as they are.

An edge case in the services check is `services:` followed by only blank or comment lines. It returns false, which is fine. A `services:` key with an inline value after the colon is not counted.

Tests should pin down the following. The `$_SERVER` filtering covers request values, prefix look-alikes, scratch slots, proxy variables in both cases, and getenv/$_ENV still taking anything. Comment and docstring reads are ignored in Ruby and Python, while reads in code and in substitutions stay. YAML `environment:` keys are pruned outside Compose files and kept whole inside them, whether a file is recognized by name or by a services map, with composer.yml and a CI `services:` list as negatives.